When one side marches off the field during a battle, the outcome is still judged only by relative losses. Often neither side has lost many men, so the battle comes out drawn. Both armies then stay where they stood and meet again the next day, even though one of them has already given the battle up. The wanted rule is this: if losses differ enough, they still decide the battle. If losses alone would call it a draw, the side that stayed on the field should win. A nightfall draw, or one where both sides left, stays a draw.

Right now BattleOutcome::compute compares the relative losses of the two sides. If they differ by less than 5, the result is ResultDraw. Otherwise the side with the lower relative loss wins. It never looks at whether a side left the field. The battle game does track this in side1Absent and side2Absent. So a withdrawal with few casualties looks exactly like a stalemate.

I'll give compute a keptField argument, 1 or 2 for the side that held the field. It is applied only after the loss comparison, and only when that comparison gave a draw. That keeps losses in charge whenever they are decisive. If the absent side actually inflicted heavier losses, it should still win. I could instead force any absence into a defeat for the absent side, but that would throw away real fighting results.

The caller, probably fightBattle, has to work out keptField. It should pass a side only when that side's opponent is absent and it is not. When both sides are absent, it should pass nothing, so the result stays a draw. The battle's own result code also matters. In the test, code 3 is the case where absence counts, and code 1 (nightfall) must leave the draw alone even if a side is marked absent. That mapping still needs checking against the loop runner's result codes.

The test should drive fightBattle with a stub runner that sets the absence flags and the result. It should check five cases:
- Either side leaving at result 3 gives the win to the other side.
- Both sides absent gives a draw.
- Nightfall gives a draw.
- The Confederates leave, but 300 killed on the Union side still hands the battle to side 2, so losses win over the field.